On file systems with no rename that never replaces, the rename first makes a second name at the target: a hard link, or an empty reservation file. If the run is killed before the rename completes, that name stays behind. The journal has no record of it, so undo cannot clean it up. The journal should record it, and undo should remove it.

Today the journal parser knows "rename", "mkdir", "done", "failed" and the undo records, and the writer can record renames and folders, commit, and mark outcomes. Nothing records that a second name is about to appear at a file's new path. Undo treats a pending entry whose old name exists as never having happened and skips it. That is right for a real rename, but it leaves a stray link or empty file at the new name. I'll add a "second N" record that sets a flag on the entry, with fields.size() == 2 like "done". I'll add a writer method that writes and syncs it at once rather than buffering like mark. It has to be on the disk before the link exists, or a kill right after could leave a name the journal never mentions.

The engine passes a callback into rename_no_replace that calls the writer. It returns true when there is no journal. Undo then removes the second name for a pending entry with the flag set whose new name ends with mp3, but only if the name is still the same file or an empty one, and never in a dry run. Tests should pin several things. "second N" should parse and set second_name on the right entry. An unknown N should be ignored. The record should be synced before the link is made. Undo should remove a leftover link and leave a replaced file alone.